On a phone or tablet, the guide, the hints and the messages still talk as if there were a mouse: clicking, the pointer, "souris"/"mouse". Someone using a finger is told to do things they cannot do. Placing the satellite on the grid is now done by a press held, and the texts should say so. On a touch screen, in French and in English, every such text should speak of touching. The one exception is the desktop's double click on a file. Separately, the ready-made situations that both front ends offer before the file chooser must stay identical to their files.

The existing situation test reads each ready-made situation from its file under situations/, applies it to a loaded window and checks what the view promises. It checks that a period appears only for the orbits that loop, and that the message strip stays empty. Both front ends now offer the situations built in, from situationsPretes(), before the file chooser. The test never compares those built-in copies with the files, so the two could drift apart unnoticed. In the same loop I look up the entry whose nom equals the file name and assert that it exists and that its contenu equals the file's text. That makes the built-in list and the files one source of truth. I also give the period check's if a braced body, since the line is getting long.

The larger need is the wording on touch screens. The page can rewrite a text for a finger through pourLeDoigt. That function walks the pairs in Texte::motsDoigt, each "mouse phrase|finger phrase" on its own line, and replaces every occurrence in turn. FenetrePage::pourEcran applies it when the screen reports touch or a finger has already been seen. The substitution is only as good as the word list, and nothing yet checks that the list covers the guide and the messages a finger user actually sees.

I want a language test rather than a check of single phrases. For French and for English, I take the guide HTML and three messages through pourLeDoigt: rejeuAucun, astuceDoigt and departPlace. I then search the result for anything mouse-like: clic/cliqu/click with either capital, pointer/pointeur, souris, mouse. A regex catches inflected forms that a plain search would miss, such as cliquez, Clic and Pointeur. The desktop's double click on a file is legitimate, so I strip "double click"/"double-clic" from the guide before searching. When a word survives, the failure message prints the match and up to 60 characters before it, so the missing pair is easy to spot.

Edge cases: the order of the pairs matters. A shorter mouse word replaced first could break a longer phrase that has its own finger wording. The replacement loop resumes after the inserted text, so a finger phrase that contains the mouse phrase does not loop forever. The test cannot tell a wrong replacement from a right one, so I also require the positive phrase: "appuyez longuement sur le quadrillage" in French and "press and hold on the grid" in English. That pins down that the placement is described as a press held, matching the new Doigt::Appui gesture. The test switches languages with choisitLangue, so it restores French at the end to leave the global state as the other tests expect.

Beyond this test, the catalogue's motsDoigt entries and probably some guide paragraphs need rewording until the check passes. That is translation work, and it needs a look in both languages.